On Windows, pressing Ctrl-C or Ctrl-Break during a game gives the console back and ends the process, but the game's lock file stays on disk. The next game then finds a leftover lock it has to deal with, even though nobody holds it. Interrupting a game should remove the lock file this process holds, and only if it is still this process's own lock, just as a normal release does.

Right now the console control handler flushes output, restores the console and calls ExitProcess on Ctrl-C or Ctrl-Break. It never calls releaseLock, so the lock file that lockExclusive created stays behind. The handler runs on its own thread and has no access to the OpenFile the game holds. So the lock code has to record the held lock somewhere the handler can reach: the wide file name and the handle that locked it, behind an atomic flag. lockExclusive records them once the lock is taken, before it writes the pid. releaseLock clears the flag before it deletes anything. A new function, declared in a shared header for the handler to call, exchanges the flag to false. It deletes the file only if sameFile still matches the handle against the name, the same check releaseLock makes through stillHeld, so a file another game has put in its place is left alone.

The flag is cleared before the name and handle are rewritten and set only after. That way the handler never acts on a half-written pair. Using exchange means handlers racing with each other delete at most once. Deleting while the handle is open works because every game opens the lock file shared for deletion. A test should interrupt a game that holds the lock and check that the file is gone. It should also check that after a normal release, or after the file has been replaced, an interrupt leaves the new file in place.